In the full-colour show, pictures with transparency are still composited over the fixed background meant for the 128-colour mode, not over the show's own background. This affects PNGs with alpha or a transparent level, HEIF pictures with alpha, and transparent GIFs. The transparent parts therefore come out in the wrong colour against the show. A grey PNG with transparency is especially stuck, because a grey picture cannot carry a coloured background at all. In full colour, transparency should blend into the background the show actually uses. The 128-colour path should stay as it is.

Today the PNG reader builds its background record from a constant made of kAlphaBackgroundRed, Green and Blue. It hands that record to png_set_background no matter who asked for the read. Cancellation is checked through the image's own ReadCancelled, which reads a readCancel pointer stored on CImageImpl. Hints travel the same way, through readHints. Per-read state kept on the image object is awkward. I am moving to a PictureRead argument that carries the hints and the cancel flag. ReadFile becomes a non-virtual front, and each format overrides a protected Read. So this reader's ReadFile becomes Read(name, read), and its cancel check becomes read.Cancelled().

The background comes from read.hints.AlphaBackground(). That returns the show's COLORREF in full colour and kAlphaBackground otherwise, so the 128-colour output does not change. I turn the COLORREF into a png_color_16 with GetRValue, GetGValue and GetBValue, leaving the index and grey fields at 0 as before. A fixed constant can't express this any more, which is why a small helper replaces it.

The hard case is grey. When a grey file is composited, libpng only uses the record's grey field, so a coloured background can't apply. In full colour, for a grey file that has alpha (type 4) or a tRNS chunk, I expand it to RGB first with png_set_gray_to_rgb. I also OR PNG_COLOR_MASK_COLOR into fileColorType, so the later code treats it as the matching colour type. The tRNS level is compared against grey samples, and after expansion the pixels are colour. So a grey tRNS has to become alpha first, with png_set_tRNS_to_alpha. Opaque grey files, and every file outside full colour, keep the current path.

Other readers need the same treatment. The GIF decoder is given the PictureRead. In full colour it paints the transparent palette entry in the background colour and sets transparentIndex to -1. That way shrinking in colour doesn't average the mask into black. HEIF passes the background to CompositeOverBackground. The other formats and callers that set readCancel or readHints probably still need a look. Tests should cover these cases:
- a grey+alpha PNG and a grey tRNS PNG read in full colour come out as 24-bit pixels equal to the chosen background where they are transparent;
- the same files read without fullColor match the current output;
- an RGBA PNG blends over a non-default background;
- setting cancel mid-read still fails the read.